The main window still treats "Monte-Carlo" as a method that can never be chosen. Loading a file always selects GUM, and picking the Monte Carlo button does nothing. The Monte Carlo options (trials, digits, seed, threads) should be editable in "Настройки", kept between runs and used by the budget page. The open and save dialogs are cramped, their columns are poorly sized, and file types are not shown in Bulgarian. The status line also names the selected quantity on pages that do not show one, which misleads the user.

Today the evaluation method is one-way. `FillFromModel` always checks `rbEvalGUM`, with a comment saying Monte-Carlo can never be chosen. Only the GUM button's toggle reaches the controller, through `SetEvalMethod(0)` with a bare zero. A model saved with Monte Carlo therefore reopens as GUM, and the other button changes nothing. I will connect `rbEvalMonteCarlo` the same way as GUM, passing `em_MonteCarlo`, and change the GUM call to `em_Gum`. On load I will check whichever button matches `store_->EvalMethod()`. This stays inside the controller's `LoadingScope`, so the toggle it fires should not count as a user edit. That needs a quick check against how `SetEvalMethod` behaves while loading.

The Monte Carlo options are a different kind of setting from the number formats. The formats belong to the model and travel through `controller_->SetFormatSettings`. Trial count, seed and threads belong to the user and the machine, not to a file. So I keep them in `settings_`, through `ReadMonteCarloSettings` and `WriteMonteCarloSettings`, rather than adding them to the model. The dialog now has an overload that edits both the formats and the Monte Carlo options. On OK I write the options to the settings store at once and pass them to the budget page with `SetMonteCarloSettings`. The format handling then goes on as before. On Cancel the early return leaves both untouched. When there is no `settings_`, the dialog opens on defaults and nothing is saved, but the page still gets the chosen values for this session. At startup `FormShow` must also give the page the stored options, next to the call to `RestoreSettings`. Otherwise the first check of a session would run on defaults, not on what the user saved.

The file dialogs get one shared helper, used by both the open and the save dialog. It sets the icon provider from `FileTypeNames()` so the type column reads in Bulgarian. It also resizes the dialog to 760 by 480 and fixes the detail view's header. In that header, name stretches and the other columns fit their contents, so size, type and date are never cut off. Finding the view by the object name "treeView" depends on Qt's own widget dialog. With a native dialog, `findChild` returns null, and the guard simply skips the header step. I prefer this to a hand-built dialog because it keeps the sidebar, the filters and the save-time overwrite prompt as they are.

The status line is fed by `ShowQuantityStatus`, which always shows `SelectedQuantity()`. It runs only on `selectionChanged`, so it keeps showing a quantity after the user moves to the budget or report. Only two pages show a single quantity: the model's list, where `MainPage()` is 0 and `ModelPage()` is 1, and the observations, where `MainPage()` is 1. On every other page the line should be empty. The condition alone is not enough, because a page switch does not change the selection. So `SelectMainPage` and `SelectModelPage` must both call `ShowQuantityStatus` at the end.

Other parts have to change alongside this. The settings dialog needs the Monte Carlo controls and the new `Edit` overload. The budget page must store the options it receives, and the two file-dialog headers need to be included here.

Tests should check the following. Choosing Monte-Carlo sets the model's method, and a model saved with it reopens with that button checked. OK in the settings dialog writes the options to the store and reaches the budget page, while Cancel leaves the store unchanged. The options read at startup reach the page. The status line is empty on the budget and report pages and shows the quantity on the model's list and the observations page, including right after a page switch with no change of selection.